The command-file tests and the link-status tests each define the same temp-file fixture, differing only in the filename prefix. Both suites should use one shared fixture so that behaviour stays identical and a fix to it lands in both places.

Right now the CommandFile fixture creates a temp file from the "/tmp/pppcmdXXXXXX" template with mkstemp, asserts the descriptor is valid, closes it, and removes the file in TearDown. It offers put(), which overwrites the file with text, and get(), which reads it back character by character. StatusFile in the link-status tests is the same apart from its "/tmp/linkstatusXXXXXX" prefix. Two copies can drift apart. Neither checks whether fopen returns null, for example.

I'll move the fixture into a shared header, scratch_file.h, as ScratchFile. Each test file keeps its old fixture name through a using alias, so no TEST_F body changes. The per-suite prefix goes away. mkstemp already makes the names unique, so I'll give up the prefix rather than make it a template parameter. The existing tests are the check: every code written and read back, and status keys read in any order, must pass unchanged. The build setup probably needs a look so the tests can find the header. The cstdio and string includes may also become unnecessary here.